In the DBC fuzz harness, two `for` loops put their bodies on the same line as the loop header. The rest of the code puts a loop body on its own line. These should match so the harness reads like the rest of the code and stays stable under the project's formatting. Behaviour must not change.

The fuzz entry point checks the parsed database in two places that matter here. First it requires every diagnostic to have a line and a column of at least 1. Then it fills a 64-byte frame from the input bytes in reverse order, bounded by both the frame size and `size`. Both loops are written as one-liners, header and body together. Other loops in the same function already put the body on the next line, such as the decode loop over `db.messages` and its nested length loop, so these two are inconsistent. That looks like a formatting pass, or a style rule the file has drifted from.

I will only move each body onto its own indented line. I will not add braces, because the neighbouring single-statement loops go without them. The conditions, the bounds (`i < sizeof frame && i < size`) and the reversed indexing `data[size - 1 - i]` stay exactly as they are. Nothing else in the harness needs to change. Since the fuzzer's behaviour is identical, a build plus a short fuzz run over the existing corpus is enough to confirm it.